The square root key now works in the guide's model and in the firmware, but the randomly built test tapes still never press "SQRT". Their key tables list only the keys that used to be built, so roots are never mixed with the other operations, the memory keys, negative entries or pending operations. Random tapes should press "SQRT" as well, among the operations and among all keys, at modest weights. That way the model and the firmware are compared on roots in the same mixed, edge-seeking sequences as everything else.

This file builds random tapes of 20-40 keys from weighted tables. kOperations holds the keys that act on the entry, the total, the memory and the pending operation. kAnyKey is commented as "Every built key" and holds the digits, ".", "00", "S" and every operation. "SQRT" is in neither table. That was right while the key did nothing. The firmware test that pressed it and expected no output is going away, because the model now prints the argument with "SQ" and then the root as a result. A root cuts to fifteen digits or fourteen decimals, keeps its first cut digit for rounding, and overflows on a negative argument. None of that is reached by random tapes today.

The fix is to add "SQRT" to both tables rather than write a separate generator for roots. Feeding it through the same tables means it lands after "-" results, mid-operation and next to "M+=", which is where disagreements would show. For weights I'd give it 4 in kOperations, level with "M-", "RM" and "C", and 1 in kAnyKey, level with "CM", "M+=" and "M-=". That keeps roots in the mix without crowding out the arithmetic. The kAnyKey comment drops "built", since every key is now built. Both arrays get rewrapped to fit the extra entry.

Adding entries changes the draws, so any tape that depends on a fixed seed will produce different key sequences. I still need to check whether anything relies on particular generated tapes. What should hold afterwards is that generated tapes include "SQRT" and that model and firmware agree on them. The cases most worth reaching are a negative argument, which should overflow, a root taken while an operation is pending, and a long-fraction root under each rounding switch.